The game-flow module and the combat module depend on each other. Combat includes the game-flow header to get the attack cost, the hit-sound enum and player, the spell panel and the game-over dialog. Game flow in turn calls into combat. Because of this cycle, neither module can be read, built or tested alone. The game-flow header also claims to cover "messages and sound", which is not what that module is about. I want the combat pieces to live with combat, so that combat no longer needs the game-flow header. Nothing the player sees or hears may change.

The game-flow file currently holds several things that belong to combat. AttackCost is charged both by the player's attack order and by the undead's opening attacks. PlayHitSound, with its kUnitSounds and kBuildingSounds tables, is called around every blow. The HitSound enum is declared in the game-flow header. GameOver1 sits here too. So does the spell panel (SpellButton, RedFrame, BuildSpellPanel, HideSpellPanel, UnSelectSpell), although the spell book, SpellCost, SpellRange and casting already live in the combat module. The combat source includes the game-flow header only to reach these names, and game flow calls back into combat. That two-way tie is the real cause. The contents of the game-flow file wandered beyond what its name and opening comment promise.

I will move them into the combat module and its header rather than the other way round. Another option is a small third module just for sounds and the panel. I don't think it pays. The sound tables are used only at the moment of a blow or of a spell hitting a building. The panel functions are thin wrappers over SpellCost and the armed spell. Keeping them next to the spell book and the attack routines puts each piece beside the code it is about. Once they move, combat can drop its include of the game-flow header completely. After that, dependencies run one way only: game flow uses combat, and combat does not use game flow. I will rewrite the opening comments of both headers to match their new contents.

Some pieces have to come along with the moved code. GameOver1 builds its text with Str, so combat needs its own file-local Str in its anonymous namespace. Game flow keeps its own copy, because it still uses Str for TurnLine and other text. The combat header needs <string> now that it declares SpellButton and RedFrame. DashInfo also leaves this file. Every caller of it, and of the moved functions, has to include the header that now declares them, and I need to check each call site. Going the other way, SelectUnit and UnSelectUnit join the player-orders section here. Their header comment describes them as the selection: Uselected, its marker and, for the hero, the spell panel. They call BuildSpellPanel and HideSpellPanel, which are now reached through combat. This file also gains an include of StartForces.h, probably for something the new-game code or the selection relies on. I will confirm exactly which names it needs.

The bodies must move word for word, so behaviour stays the same. AttackCost still returns 1 when MoveRate is 1 and 2 otherwise. PlayHitSound still plays nothing for a building whose type falls outside btFirst..btLast. It still takes the first matching table row. That means the utNone fallback for the player's deaths must stay after the demonic-infantry row. For units, it still reads the side from the Troops record, which outlives the unit's death. BuildSpellPanel still hides the panel at zero mana. UnSelectSpell still resets Phase to MOVE and clears the range marks only when SpellRange is positive.

I also have to watch the calls that cross modules during initialisation. A function moving between translation units changes nothing about its own behaviour. However, any code that forward-declared these functions locally, rather than through the header, would still link, since their names and signatures do not change. I need to look for that.

For tests, the first point to pin down is that the combat source compiles without the game-flow header. A check that it does not include that header would keep the cycle from coming back. On behaviour, the tests should cover several things. AttackCost should return 1 and 2 for the two kinds of unit. The sound chosen should match each row of the table, including the fallback, and nothing should play for an invalid building type. The spell panel should show exactly the buttons whose SpellCost is at most MyHero.Mana and hide itself at zero mana. Finally, selecting and deselecting the hero should still show and hide the panel.